Several places in the shell, accounts and vouchers code each roll their own busy-cursor handling. There is a private WaitCursor class here, an identical BusyCursor in the sub-account list, and a hand-written set/restore with qScopeGuard in note printing. We want one shared scoped wait-cursor that everything uses, so that behaviour stays consistent and the duplication goes away.

This file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. TfrmSubList has the same class under the name BusyCursor. NotePrintPanel::print sets the override cursor by hand and restores it through qScopeGuard. All three do the same thing, but each keeps its own copy, and any fix has to be made three times. I'll move the class into a shared header, shell/ui/waitcursor.h, as shell::WaitCursor with the same RAII semantics. Then I'll delete the local copy here and include the header. Because the name inside namespace shell doesn't change, the existing uses in this file should resolve without edits.

The shared class must stay non-copyable. Nesting has to keep working, because Qt's override cursor is a stack and each guard pops exactly once. In TfrmSubList the BusyCursor use becomes shell::WaitCursor, and the now-unused QApplication include can go. In the print panel, a const shell::WaitCursor replaces the set-and-guard pair. A test should check that the override cursor is set inside the scope and restored after it, including on early return.